Cover images are only known to be turned upright for EXIF orientation 6, where the photo is stored on its side. A photo tagged as mirrored (orientation 2) should come out flipped back, its left half on the left again. Also, a JPEG much larger than a cover's side is probably decoded at full size and only then shrunk, which wastes memory and time. When a JPEG is twice the side a cover needs or more, it should be decoded straight at the smaller size. Both behaviours should be pinned down by the cover image tests.

The cover test builds a 200×100 image with a red left half and a blue right half. It adds an EXIF block with orientation 6 into a JPEG's APP1 segment and a PNG's eXIf chunk, runs it through CoverJpeg, and checks for a 100×200 result that is red at (50, 20). The EXIF bytes are one fixed string with the orientation value inside it. The expected size and the red probe point are written into the loop body. So the loop can only ever test orientation 6.

To cover mirroring, the orientation value, the expected size and the point that must be red all have to come from each case. I'll build the EXIF string inside the loop from a two-digit hex value. Orientation 2 flips horizontally, so the size stays 200×100 and the red half moves to the right, which gives a probe at (150, 50). Checking JPEG alone is enough for orientation 2, because the orientation is read from the same TIFF bytes whatever the container. The PNG case stays with orientation 6. The APP1 header is now used twice, so it goes into a named variable. The file name gets the orientation value in it, so the two JPEG cases don't share a path. Whether the orientation handling itself already deals with mirroring, or only with the quarter turns, I still need to check. If it doesn't, it needs to.

For the scaled decode, CoverJpeg's output doesn't tell me anything. A 5120-pixel-wide source ends up 2560 wide whether it was decoded at full size and shrunk, or decoded at half. So the test has to call the JPEG decoder directly, DecodeJpeg from jpeg_decoder.h, passing the bytes and the 2560 target. It then checks that the image it hands back is 2560 wide, not 5120. That means the cover test includes that header and reads the file bytes into a QByteArray.

For edge cases, I keep the test image only 8 pixels tall, so the file stays small and the halved height is still a whole number. The width is exactly twice the target, which is the case that should just reach a half-size decode. The decoder has to choose its reduction so the result never drops below the target. It should scale down only as far as still leaves at least the wanted side, and leave the final exact resize to the code after it.

The tests should fix three things. Orientation 6 keeps working in both containers. Orientation 2 mirrors back without changing the size. A JPEG exactly twice the cover side comes out of the decoder at the cover side. The existing checks for noise, and for the refused oversized header, stay as they are.